For a true-colour GPano JPEG, the renderer's test checks the start view by an engine column position ("xPos 180,"), not by where the view faces. I want the start view and any asked-for view reported as a compass heading, pitch and field of view. A fractional bearing and a horizontal field should also be accepted and echoed back, so users can check the view they get against what they asked for.

The test GPanoJpegOpensAtItsAngleAndStartView opens a 180-degree GPano JPEG and today expects "xPos 180,", a quarter of the 720 columns in. That ties the check to the 8-bit engine's column layout. The colour path is probably moving to a continuous view that reports the direction it took, and options now hold a double bearing and an hfov. So the meaningful thing to pin down is the heading. The start view faces south, so the report should read "at heading 180.00,". On a partial panorama, columns-to-degrees must use the panorama's angle, not 360. That is why the angle now goes into the view-angle maths.

I also add a second run with --bearing 200.5 --hfov 40. It must succeed and print "at heading 200.50, pitch 0.00, hfov 40.00". This pins the fractional bearing, the two-decimal format, a zero default pitch and the hfov being honoured. It also checks that 200.5 lies inside the 180-degree arc's reporting. The output file is removed after both runs.